Conversion between unsigned 8-bit and signed 16-bit samples is written out by hand in the format converter, capture and playback rings, level meters and WAV reader, each in a slightly different form. All paths should convert identically, so format changes, recording and metering agree.

Right now the same mapping appears as `(x - 128) * 256` in some places and `(x - 128) << 8` in others, and the narrowing direction appears as `(s >> 8) + 128` in some places. Here, `Narrow16To8` instead picks byte `2 * i + 1` of the buffer and adds 128. That byte trick quietly assumes the high byte is stored second, while `Widen8To16` writes through `Store16`. I'd rather both directions in this file go through `Load16`/`Store16` and one shared pair of helpers, `Sample8To16` and `Sample16To8`, in a small base header that every caller includes.

The helpers must keep today's behaviour. Narrowing truncates by taking the high byte rather than rounding, so 8→16→8 is exact. I'll check that `Load16` uses the same byte order `Store16` writes. A test should pin 0, 128 and 255 at both ends, with -32768 mapping to 0 and 32767 to 255, and a round trip of all 256 byte values.